When a level record places a grid at a position that is not finite, the grid is still added and the simulation ends up with invalid spheres. Such a record should be rejected like other malformed ones. Separately, it is hard to see springs while debugging, so a debug view that draws them is wanted.

Today addGrid rejects a record if its counts are not whole numbers of at least 2, if it has more than 65 536 spheres, or if its sizes or stiffness are not finite and positive. Nothing checks the grid's position. A NaN or infinite origin therefore flows into every sphere it creates, and probably into the springs between them. I am adding a finiteness check on the position next to the existing checks, so a bad record adds nothing, and updating the doc comment to say so. I am not also requiring the position to be positive, because negative coordinates are legitimate. A test should feed records with NaN and infinity in each position component and assert that the sphere and spring counts stay unchanged. It should also check that a negative but finite position is still accepted.

For debugging I want a private helper, drawSprings, that draws each spring as a line with a wire sphere on its first end. It is const and only reads springs. I still need to see which public draw path should call it and under what debug condition.